The source files no longer follow one consistent layout. Some lines run past the project's width limit, and some break early when they would fit. Nested lambdas sit at odd indentation. Blank lines between the includes and the namespace are stray, and comment columns in adjacent lines do not line up. The goal is to bring the entry-form dialog code, along with the tests that share the same drift, into the project's standard formatting so that reviews of later changes show only real edits. Nothing should change in behaviour.

The entry form in openEntryForm works, but its layout has drifted. The setTitleStyle call picks colors::Green or colors::Red depending on whether the type matches the CashIn label, and it runs as one line past the width the rest of the code respects. The date button's click handler calls pickers::pickDate with a callback that in turn calls pickers::pickTime. That inner lambda is indented as if it sat directly under the connect, so the closing braces of the two callbacks do not line up with what opens them. This makes the nesting hard to follow, and the comment noting that the picked day is dropped when no time is chosen is easy to misread. There is also a doubled blank line after the includes.

I only want whitespace and line-break changes. The title style call gets its alignment argument moved to a continuation line. The pickDate call is broken so its arguments start on their own line and the day callback is indented one level under it, with the pickTime callback nested inside. Token order has to stay exactly the same: the captures (dialog, dateButton, chosen in the outer callback, and dateButton, chosen, day in the inner), the early returns on an empty optional, the QDateTime built from the day and the hour and minute of the chosen time in Qt::LocalTime, and the button text and accessible name updates.

The same drift appears in the test helpers and test data files: FixedClock's constructor, FakeStoragePermission::request, QTest::newRow chains, and aligned comment columns. They get the same treatment so the project reads uniformly. No new tests are needed. The existing suites should pass unchanged, because any difference in their results would mean a token moved. It is still worth checking that the date-picking flow behaves as before, including a cancelled time discarding the chosen day.